Simulation frames cannot yet remember which scheduler to submit through, or settings such as job name, partition, time, nodes, tasks, memory and launcher. A frame's store group should hold these with sensible defaults, so that queued submissions have them and resetting a frame restores them.

Right now QN_frame_write_defaults writes the frame's fixed labels ending with S_savefold, and QN_frame_is_fixed_label only recognises the names in FIXED_LABELS. The scheduler side now keeps its job labels, paired with their defaults, behind QN_job_labels. The frame group has to carry them too, or the scheduler tab and QN_job_from_group will have nothing to read. I take the label list from the campaign code and do not copy the names into FIXED_LABELS. That way the frame and the scheduler share one table and cannot drift apart. The job labels also have to count as fixed, because otherwise the frame code would probably treat them as user variables and the LAMMPS variable texts might pick them up.

There is also QN_job_write_defaults, but it returns a bool and does not plug into the local `need` accumulation, so I loop over the labels inline after S_savefold instead. Order matters because the tests compare the store order: DefaultsFollowTheStoreOrder should expect the job labels appended after S_savefold. DefaultsResetAnEditedGroup's bit count becomes 40 plus the number of job labels. The file also needs the campaign header.